When the saved login's token secret is sealed with a key held in the desktop keyring, opening it can be slow, and that should never delay the main window. The window should appear right away and still treat the user as logged in. A post made before the secret is open must wait and then go out signed, never unsigned. If the login cannot be used, the user should see why and what to do about it.

Today FormCreate counts the window as logged in only when both the token and the token secret come back already in plain text. A secret sealed with the Secret Service key would have to be opened before the window is shown. That is the blocking step I want to avoid. Rather than opening it early, I keep the stored token and the sealed bytes on the window, along with a small state: None, Sealed, or Opening. Opening starts through unprotectDataLater with the window as context. The case openLaterAfterContextGone in the test file suggests a reply that comes in after the window has gone is handled there, though I should confirm that.

In the header I add openStoredSecret, storedSecretOpened and dropStoredSecret, plus heldText for the post that is waiting. Only one post can wait at a time. Any further text stays in the line. Logging in again with JvSpeedButton2Click has to drop the stored secret, so a late reply cannot bring back the old login. When the secret is open, the held text should be sent. If opening fails, the held text should probably go back into the line with a reason. Tests should check that a held post is never sent unsigned and that only one post waits.